The modeller's drag-box selection has edge cases that no test holds down, so a change to its geometry could break them unnoticed. A triangle whose corner lies exactly on a side of the box must count as overlapping, and one just outside must not, whichever corner is listed first. Points or corners behind the perspective eye must never count as inside. The box must follow the pointer in normalised screen units, and must be dragged far enough to count. Each of these outcomes needs a test, because a quiet change to selection is hard to spot by hand.

Several rules about the screen-space rectangle used for box selection are not checked anywhere. The existing `OverlapIsExactAgainstTheEdgesAndTheBox` test covers part of the exact-overlap rule and the winding of reversed corners. It does not cover a triangle that only touches a side at one corner, a triangle that lies partly behind the eye, or how the rectangle is built from pointer pixels. I want tests that pin the intended behaviour of `RectOverlapsProjected`, `ContainsPoint`, `ContainsTriangle`, `Begin`, `Update` and `IsLargeEnough`, so later changes cannot move it quietly.

For the touching case I use the unit square from 0 to 1 and put a triangle's tip at the middle of each side. The other two corners sit one unit further out, half a unit either way along that side. With the tip exactly on the side, the result should be 1. With the tip moved outwards by 1/1024, it should be 0. I choose values that are exact in binary (halves, ones and 1/1024) so that rounding cannot decide the outcome and the test checks the rule itself. I rotate which slot holds the tip through all three positions. A boundary check that depends on corner order would then fail for some rotations, and one that depends on the sign of the winding would fail for some sides. `ProjectedWinding(corners)` is passed in as the caller would pass it. The failure message gives the tip and its slot, so it is clear which case broke.

For points behind the eye I use the fixture's perspective view, where the eye stands 3 m in front of the panel looking back at it. The rectangle spans -1 to 1 on both axes, the whole screen, so only depth can exclude a point. A point at z of 1<<15 in front should be contained, and a point pushed back along y by 5<<16 should not. A triangle that is wholly in front must count as contained under one of the two `ContainsTriangle` modes. I OR the two calls because the point here is depth, not which mode applies. Any triangle with a corner behind the eye must give 0, whichever slot that corner is in. A corner behind the eye projects with a flipped sign and could otherwise land inside the screen, which is probably the failure this guards against.

For the pointer mapping the test has to set the globals `ScreenWidth`, `ScreenHeight`, `MouseX` and `MouseY`, and then restore them at the end so other tests are unaffected. With no screen (zero size), `Begin` should make the rectangle active and start it at the centre, (0, 0), instead of dividing by zero. On a 200 by 100 screen, pixel (150, 75) should map to (0.5, 0.5) and (50, 25) to (-0.5, -0.5). After `Update`, `minimum` and `maximum` should hold the sorted corners and `current` the last pointer position.

The size threshold is the subtle part. On a wide 200 by 100 screen, a single pixel across (0.01) or down (0.02) should already count as large enough. A zero-size drag should not. On a tall 100 by 200 screen, one pixel across (0.02) should fall short, because the horizontal threshold there is 0.022. The threshold therefore scales with the aspect ratio, and the test pins that on both a wide and a tall screen.

These are test-only additions. The code under test probably already behaves this way, but that still needs to be confirmed by running them. If a case fails, the production code should be fixed, not the expectation.